Today the RTF opening-reader tests only check fixture documents that are short enough to be read whole on the first pass. As a result, no test makes the reader cut a long document partway through a table, field, footnote, picture, hidden run or escape sequence. I want coverage of long documents built from the fixtures' own content. For many prefix lengths, the text the opening reader returns should match the start of the full scan's text. The reason is that readers stopping early in real long documents must not drift from the full scanner.

The existing fixture test runs each file in the rtf fixtures directory, and its damaged copies, through agreesWithScan. Most fixtures are small, so the opening's first reading probably takes in the whole document, and the cut points inside bodies are never exercised. The cheapest way to get long inputs with realistic structure is to reuse the fixtures rather than hand-write big RTF. For each fixture I take the header up to RtfScan::headerEnd and the body from there up to the last closing brace. I repeat the body, then close it with a single brace. I skip files that have no header end or no body after it.

The body is repeated starting at 40 copies, doubling up to 5120, until the full scan's text is longer than 3000 characters. I assert on that so a fixture that yields too little text fails loudly instead of testing nothing. Then, for counts of 37, 200, 400, 700, 1000 and 3000, OpeningPositionText must equal whole.text.left(count). The odd small value 37 lands the cut mid-content. I also run agreesWithScan on the repeated document, labelled with the path, and require that more than 5 documents were checked, as the sibling test does. Repeating a body may repeat group state such as an unclosed destination, but the full scan remains the reference either way.